StreamingPlayback's notification events are not safe to use across threads. A handler can be added or removed while the event is being raised from another thread, or a handler can unsubscribe itself during the call. Subscribing, unsubscribing and raising should work reliably from any thread, without crashes or skipped handlers.

The playback object raises its notifications from whichever thread happens to be working, while the UI side subscribes and unsubscribes on its own thread. If handlers sit in a plain container walked during Raise, a concurrent add or remove can invalidate the walk. Holding a lock for the whole walk would instead deadlock when a handler touches the same event, or would run arbitrary callbacks under a lock. So I keep the list as a shared pointer to an immutable vector. AddHandler and RemoveHandler copy the current list under the mutex, edit the copy, and swap the pointer in. Raise only takes a snapshot under the lock and calls the handlers after releasing it.

Each handler gets an id from nextId, so removal doesn't need handlers to be comparable. Removing an unknown id leaves the list content unchanged. A handler removed during a raise may still be called once from that snapshot, which is acceptable. Tests should cover concurrent add, remove and raise, self-removal inside a handler, and raising with no handlers at all.